The field-reader tests carry more scaffolding than they need. The table of reader quirks has a named helper record declared only to hold three values, which pushes the table away from the text that explains it. The end-of-input test spells out, in separate steps, something that reads as a single expectation. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test code, with exactly the same coverage and outcomes.

Today the anonymous namespace declares a struct `Caso` with a quirk label, the input text and the expected fields. Its only user is `UnaFilaPorRareza`, which walks the array and checks `Leer(c.texto)` against `c.campos`, streaming `c.quirk` as the failure message. A named type for one local table adds little. I can make the array elements a `std::tuple<const char*, std::string, Campos>` and unpack each one with a structured binding into `quirk`, `texto` and `campos`. The brace-initialised rows stay exactly as they are, and the loop body reads just as clearly. I move the field comment next to the table so the meaning of each column is not lost. Keeping the struct and only trimming it would save nothing. The file probably needs `<tuple>` added to its includes unless something already pulls it in, so I need to check that.

In `FinSoloConBlancosYFinesDeLinea` I merge `Leer(c)` and `Fin()` into one `EXPECT_TRUE` joined with `&&`. Short-circuit evaluation still runs `Leer` before `Fin`, and that order matters because `Fin` must be true only after the one real field is consumed and the trailing blanks and line ends are skipped. The cost is diagnostic detail: a failure no longer says which half failed, and if `Leer` fails, `Fin` is never called. That is acceptable here. The later checks still pin down that a second `Leer` returns false and leaves `c` empty.